The main window is hard to work with. Menu commands have no keyboard shortcuts, so everything needs the mouse. The About box shows only the name and version, not where the program lives or which database it is using, and that is the first thing support asks. A new user gets no hint where to start. Every window also forgets its size and column widths when it closes.

Wanted: a shortcut on every menu item. The About box should show the program folder and the database in use. The main window should show a short first-steps note until the first transfer is stored. Window and grid layouts should persist beside the program.

Today each entry in the kPozycje table carries a menu title, an item caption, a flag for a separator before it, and the handler. Nothing carries a key. The main form test can only call trigger() on the QAction, so it never exercises the keyboard. o_programie builds TfrmAbout with just the parent, so the box can only show the product name and version. I want the key to live in the same table row as the caption and handler. Then the menu, the shortcut and the test's expected list stay in one order and cannot drift apart. The keys are Ctrl+Q, Ctrl+B, Ctrl+Z, Ctrl+P, Ctrl+L, Ctrl+K, Ctrl+F, Ctrl+U and Ctrl+D. Ctrl+Shift+D, Ctrl+Shift+K and Ctrl+Shift+N go to the transfer of data, the version wizard and the 2008 repair. Archiwizacja gets Ctrl+A and O programie gets F1.

The test will drive each item with QTest::keySequence on the main window, using the action's own shortcut, instead of calling trigger(). That proves the key does what the item does. It also checks that the shortcut string matches the table. Archiwizacja is a top-level action with no submenu, so the shortcut has to be set on that bar action too. It must still fire while the menu is closed, and the test will catch it if it does not. Separators carry an empty key.

For the About box, TfrmAbout gets the program folder and a database path as arguments. The catch is which database to show. If the connection is open, it should be the path the connection actually uses. If it failed to open, it should be the configured path from sciezka_bazy(). The configured path in that case is exactly what someone trying to fix the problem needs to see. So o_programie picks between s.cn.sciezka() and sciezka_bazy() depending on is_connected(). The test reads two new labels and compares them with the fixture folder and data/przDB.sqlite inside it.

The first-steps note is a label on the main window. It names the commands to use in order: Firmy własne, Kontrahenci, Bankowy - wystaw. It stays visible while no transfer is stored. The plan is to re-check whether any transfer exists after a command's screen closes, not on a timer. A transfer added from the list screen then hides the note as soon as that modal returns. The test inserts a row into kartoteka while the Ctrl+L screen is open and expects the note hidden afterwards. That also confirms Ctrl+L reaches the list screen.

Layouts are saved in a file in the program folder rather than in Qt's default per-user settings location. That keeps them beside the program, the same way the transfer settings file is kept beside it. Saving records the normal geometry and the grid's column widths. Restoring applies them and reports whether anything was stored for that window. A window seen for the first time keeps its own layout, and restore returns false so callers can tell. A window saved while not maximized must come back not maximized. The test saves TPrzelewListMaster_frm with a set geometry and a widened column 2, then checks that the file exists. It checks that a fresh instance does not start with that width, restores it, and expects the width and size back. An about box never saved must report nothing restored. The list form has to expose its grid through siatka() for this. The save and restore calls probably also need wiring into the screens' show and close paths, which still needs a look.

The main form file also has to include about_frm.h, uklad_okien.h and przelew_list_master.h, and the filesystem header for the existence check.